The smoke and UI tests drive forms by sending synthetic clicks and key presses straight to a chosen widget. A real user's keystroke goes wherever the focus is, so a test can pass even when the focus sits somewhere else. The worst case is Esc landing on the menu form instead of the open panel, which would end the program. The tests should feed input the way a user's input actually arrives. They should also report plainly when a panel lacks the focus it needs, so that focus bugs show up as failures and are not hidden.

Today the smoke test uses QTest::mouseClick and QTest::keyClick aimed at an explicit widget. In searchAgentsByName it clicks the "by name" radio button, calls setFocus on the edtZQVAgnombre box, types "A" and presses Return. escapeUntilClosed sends Escape directly to the panel, and the final teardown sends Escape to the menu. QTest delivers an event to whatever receiver it is given, whatever the focus is. That means these tests never check that the application routes input correctly, and an offscreen run may hide focus problems a user would hit.

The other test files are moving to a shared driver helper in tests/support/drivers.h. It has click, replaceText, key, and a focusKey that sends to whichever widget currently has the focus. I use the same helpers here so that all the suites feed input the same way. replaceText takes the place of the manual setFocus plus keyClicks pair, and click takes the place of the mouse clicks on the radio and the Btn_* buttons. I could keep QTest and add scattered setFocus calls, but that would force focus and hide exactly what I want to catch. I'm not fully sure what key does internally, so the helper's behavior still needs a look.

The delicate case is escapeUntilClosed. An Escape that reaches the menu form ends the program, so before pressing I check QApplication::focusWidget and require that the panel is an ancestor of it. If the focus is missing or outside the panel, I record ADD_FAILURE with the form's name and call unloadForm myself. Otherwise the menu form would wait on the panel forever, the same guard the info-panel test adds. The early return for a panel that is null or hidden stays as it is. The retry every 50 ms stays too, for panels whose load does not close on the first press.

The teardown Escape on the menu keeps its explicit target through key. It comes right after setActiveSubWindow on the menu's subwindow, and that still needs a look if key does not check focus. QApplication has to be included for focusWidget. The tests should pin down that every panel holds the focus when its Esc is pressed, and that the program ends with objCount at zero.